The state/expectation table in the F4/Escape keyboard shortcut test is hard to read. The formatter packs the six state-and-expected-result pairs onto two ragged lines. Laying the table out one case per row, with the columns aligned, would make it easier to review and extend.

In KeyboardShortcutsTest, F4PausesAndEscapeStopsOnlyWhileSpeaking, a local anonymous struct pairs each State with a bool `stops`. The array `cases` lists Idle, Speaking, Paused, PausedListening, Rendering and Listening. The automatic formatter flows these into two lines with uneven spacing. That makes it hard to see at a glance which states stop and which don't (Idle and Rendering are the false ones), and a diff for a new state would reflow the whole table. I want one entry per line, with the state names padded so the booleans line up, and a trailing comma so later additions touch a single line.

Reformatting by hand alone won't last, because clang-format would undo it on the next run. So I wrap just this declaration in clang-format off/on comments rather than changing the project-wide style settings. The contents stay identical: the same six states with the same expectations, in the same order. The loop that sets each state, resets SpeechRequest and checks the outcome is unchanged, so the test should behave exactly as before.